The test harness cannot yet check two behaviours across processes. One is restoring a saved VST3 component state in a separate host process and reporting what the restored plugin would save back, along with its peak memory. The other is a peer holding a shared-memory lock while the test watches. Tests also need to read a child's output streams, and that is not possible today.

At present the child-mode header documents modes such as hosted-reader, and startChild launches this test binary with only a mode and its arguments. There is no way to pick which streams the juce::ChildProcess captures. The new tests need the child to print lines like "restored N peak_kb K" or "locked", and the parent has to read them. So I am giving startChild an optional streamFlags parameter that passes straight through to ChildProcess's flags. It defaults to 0 so that existing callers keep compiling without edits. I still need to check that 0 keeps their current behaviour in the implementation.

Next I add two modes to runChildMode. restore-state takes BLOCK, STATE_FILE and WAIT_MS. It restores the state file into the built NUVRA.vst3, runs the message loop for WAIT_MS, and then reports how many stems and references its next saved state carries, plus the process's peak resident memory. Running it in its own process keeps the memory figure isolated from the test runner. hold-lock takes OBJECT, shared or exclusive, and MILLISECONDS. It holds a lock on a system object name, for example a block's ".init" or ".lock" object, and prints "locked" once it has it. That lets the test time its contention checks after that message appears. Tests should check the printed counts against the saved state, and check that the peer really blocks the contended path while it holds the lock.